Nothing checks today whether two buttons shown in the same window answer the same Alt+letter key. When two do, pressing that key activates neither, and keyboard and screen-reader users are stuck. The window accessibility check used by the tests should report such a clash.

accessFaults currently gathers unnamed widgets from walkFrom and then inspects each window's menus, but it never looks at button shortcuts. Alt keys reach buttons through setAccessKeys, which now delegates to common::setAccessKey, and every program and the test main now call installAccessKeys. A repeated letter therefore becomes easier to miss. When two visible buttons hold one shortcut, that key presses neither, and nothing currently reports it. I'll iterate over the window's QPushButton children and key them by shortcut().toString(). If a key is already present, I record a fault that names the key and the captions of both buttons.

Buttons with no shortcut are skipped. So are buttons that isVisibleTo(window) reports hidden, because pages of a single tab control are allowed to reuse a letter and only the shown page's keys act. A test should pin down both sides: two shown buttons with the same key produce a fault, and the same key on a hidden page of a tab control produces none.